Starting the engine thread, and starting the monitor server, still report failure as a bool plus an optional string pointer for the reason. Elsewhere the code returns Result<void>. Callers should get the failure and its reason back together, so a reason can't be dropped or left stale.

In ApplyStartupMode, the service install and remove calls already return Result<void> and use .error(). Only the engine restart after a service removal still declares a local std::string error and passes its address to StartEngineThread. That local exists only for that call. EngineKeeper::Ensure, RunService and the tests follow the same pattern, with a local error string. RunInterface even has to clear its string after the monitor fails. I'll change StartEngineThread, EngineRunner::Start and CSyslogScanThread::Start to return Result<void>. Keeping the pointer parameter as a default argument would leave two ways to report the same failure, so I'm dropping it.

Here, the restart becomes an if-with-initializer on started, and the message "Corvane cannot receive syslog messages: " plus started.error() stays the same. The unused local goes away. Every caller has to move over, and the header comments change from "False with" to "Fails with". The tests that assert a started engine can go through a Worked helper that copies the error out, so their failure output still shows the reason.